Saving a screenshot from the player first claims a free tarnu-NNNN.png name by creating an empty file, then writes the PNG to that name separately. If the write fails, an empty or partial file is left holding the number. A screenshot should appear whole or not at all, still under a fresh name.

Today the save loop opens each candidate name with O_CREAT | O_EXCL, closes it at once, then hands the name to rec_WritePng. That reserves the number, but the file exists empty until the PNG lands. A failed write leaves a zero-length or broken file behind, which the message then reports as unwritable. Claiming the name and writing the image are two steps, and that gap causes the problem. I want one call that writes the encoded bytes only when the name is free, all at once, and fails with errno EEXIST when the name is taken. The recorder gets rec_WriteNewPng for this. It encodes in memory and passes the bytes to a write-new helper in the files layer.

The loop then tries each name. On success it reports "saved". On EEXIST it moves to the next number. On any other errno it reports "can't write" and stops, where before any failure to open a name just moved on to the next number. Every name being taken still ends quietly, as now. A test should pin down three things: an existing file is never overwritten, a taken name makes the loop move to the next number, and a failed write leaves no file.